When the user's locale writes decimals with a comma, the NEC-2 decks we generate can contain commas where numbers should have a point, and nec2c cannot read them. The deck, and the figures in the wire analysis text, should always use a point, whatever the locale.

Right now `number` formats with `snprintf("%.10g")`. That follows the process's C locale. The old comment assumes the C locale will hold, but nothing here enforces it. If anything calls `setlocale` to match the user, a comma locale puts commas into coordinates and radii, and nec2c misreads the deck. Forcing the locale around each call would be fragile and is global state. `std::to_chars` with `chars_format::general` and precision 10 gives the same %g-style output and never looks at the locale. It writes no terminator, so I build the string from `buf` up to the returned `ptr`. Ten significant digits plus sign and exponent fit easily in 32 chars.

The analysis code does the same thing in `times` and `cm` with "%.3g". I move both to `to_chars`, and `cm` becomes `times` of the value in centimetres plus " cm". A test should set a comma locale such as de_DE, if one is installed, and then check that deck values and analysis text contain points and still read back to the same grid.